On the graph panel, the red caption "Massima attenuazione consentita in base ai dati impostati" and the caption "Soluzione numerico iterativa  R (Km) =" do not fit their label boxes. The text is cut off or wraps badly. Both should show in full, on this form and on its sibling form that shares the same layout.

In append_graph_labels, Label15 is 2775 twips wide, the same width as the one-line Label14 above it. But its text is a long sentence, and even over the 495-twip height it does not fit in bold. Label13 is 3255 wide, which is a little short for its caption with the double space and "R (Km) =". The text runs past the edge. The cause is only the widths. The positions and heights look right, so I keep them.

I widen Label15 to 4935 and Label13 to 3360. Shrinking the font or shortening the Italian text would change what the user sees. Wider boxes keep the wording and styling as they are. Label13 sits to the left of the result box Label12 at x=7680, so 3360 starting at 4320 ends exactly at its left edge. The other form builds the same labels in its own controls() with different coordinates, so it needs the same two width changes. A layout test should check that the two widths are 4935 and 3360 and that Label13 does not overlap Label12.